In the kiosk preview, a web view component whose address cannot be loaded just shows nothing or a blank page, with no hint of the cause. This covers an address like a local file path, an older document holding "www.example.org" with no scheme, and a host that is unreachable. The preview should put a card in that component's frame with the address and the reason, so authors can fix it.

Right now PreviewLiveMedia keeps a Page per web view on the current screen. Each Page always owns a LiveWebView, and the code assumes that everywhere: keepLookOfPages snapshots page.view, and showPagesOf hides page.view->widget(). The address goes to the engine as a raw QUrl from the url property. So "www.example.org" is probably not loaded as intended, a local path still gets a view, and nothing reports a load failure. I'll normalise the stored address the same way the inspector now does, with storedWebAddress. An address that is still no web page gets no view at all, so view becomes optional. When the engine reports a failure through the new loadFailed option, the page gets an error card parented to pageHost_. The card copies the view's geometry and visibility, and the view is hidden.

Only the first reason is kept, because a stop after a time-out fails a second time. Hiding the pages goes through one helper that returns the card or the view widget. The kept look grabs the card. Cards are held by QPointer and deleted when the screen changes. The loadFailed callback can fire after this object is gone, so the callbacks check a shared lifetime token first. The test should check three things. A scheme-less address loads as https with one page created. A local path makes a visible card that names "http://" in its reason. A reported failure adds a second card with the engine's reason, in the failed page's frame.